Converting UTF-16 text to UTF-8 in Utf16ToUtf8 is slow for the most common input, plain ASCII. Both the sizing pass and the writing pass look at one code unit at a time, even when long runs are pure ASCII and each unit simply maps to one byte. We want this conversion to be noticeably faster on ASCII-heavy text where SSE2 is available. The output must stay byte-for-byte identical for every input, including surrogates and ill-formed sequences, and non-SSE2 builds must keep working unchanged.

Utf16ToUtf8 runs two loops over the input. The first counts how many UTF-8 bytes each unit needs, taking the c < 0x80 case as one byte. Then the output is resized to that count and a second loop writes the bytes. Both loops branch per unit, so ASCII text pays full per-character cost even though it needs no real work. I want a fast path that handles eight units at once in both loops, falling back to the existing scalar code whenever a block contains anything at or above 0x80.

The check loads 128 bits and masks each 16-bit lane with 0xFF80. It compares the result to zero, and if the byte movemask comes back as 0xFFFF, all eight units are ASCII. In the writing loop, _mm_packus_epi16 narrows the same units to bytes. Saturation cannot change them because every lane is already below 0x80, and _mm_storel_epi64 stores the low eight bytes. This only holds when wchar_t is 16 bits. On platforms where it is 32 bits, eight units would not fit in 128 bits, so I gate the path on __SSE2__ and WCHAR_MAX <= 0xFFFF, which needs <cstdint>. I put the fast loop inside the existing for loop rather than rewriting the loop structure. That way a non-ASCII unit, or a tail shorter than eight units, goes through the unchanged scalar branches. After the inner loop I break if i has reached length, so text[length] is never read. The outer ++i still runs after each scalar unit, as it does today.

The two passes must agree exactly, or p would overrun or underfill the resized buffer. Both passes take the same bound, i + 8 <= length, on the same data, so the counts match. Tests should cover pure ASCII with lengths around multiples of eight (0, 7, 8, 9, 16, 17), ASCII runs broken by multibyte characters, and surrogate pairs, unpaired surrogates and 0x80 sitting at various offsets within a block. Each case should be compared against the scalar output.